Starting music uses a different pass-count convention from the player underneath. There, no count means once, 0 means nothing and negative means endless, while the player treats 0 as endless. Callers have to translate between the two, which invites mistakes. Music start should count passes exactly as the player does.

Today StartMusic takes an optional playCount and converts it before calling CreatePlayer. An absent value becomes 1, 0 returns early without playing anything, and any negative value is turned into 0, because CreatePlayer reads 0 (or below) as "no end". So the same number means opposite things on either side of the call, and each caller has to remember which layer it is talking to. I want one convention. StartMusic will take a plain int passCount and hand it through unchanged, so its header comment can simply point to the player's rule. I also want the endless value named as a constant next to CreatePlayer rather than written as a bare 0.

The meaning of 0 flips from "play nothing" to "play without end", so every caller of both overloads needs a look. A caller that relied on the empty optional must now pass 1. One that passed 0 to mean silence must skip the call instead. Player's constructor maps negatives to the endless value, and Run compares against that constant rather than testing for a positive count, which keeps negatives endless. Empty paths still play nothing. Tests should pin down four things: 0 and negative counts keep playing past one pass, a positive count stops after exactly that many passes, a list with no playable frames stops after the first pass, and a list of only empty paths creates no player.